Several rough edges in rdsim-batch need fixing and pinning down in its batch-file tests. A movie run stopped with SIGTERM or Ctrl-C leaves its hidden temporary file behind, and stale temporaries pile up in the output folder. A later run should remove the temporaries of dead processes, but not those a live process is still writing. A movie or kymograph that would record no frame should be refused the same way for every format, before any file is made. Values echoed in error messages, from arguments or from a field file, must not reach the terminal as control bytes, and very long values must be cut short.

The test helper `RunBatch` spawns rdsim-batch, waits for it, and returns an `Outcome` with the exit code and both output streams. Because it blocks until the child ends, I cannot signal a run partway through, and I cannot tell a signal death from a failed spawn, since both leave `exitCode` unset. I will split it in two. `StartBatch` spawns and returns the pid, or -1. `AwaitBatch` waits and returns an `Ending`, which is an `Outcome` plus the terminating signal. `RunBatch` then becomes the two composed, so existing callers keep working. `AwaitBatch` no longer sees the locals of the spawn code, so it reads the captured streams from `At("stdout.txt")` and `At("stderr.txt")`. I need to confirm that these are the same paths the spawn actions redirect to.

For the signal test, the temporary's name has to carry the writer's pid, so a later run can tell whose file it is. The test checks this by looking for "." plus the pid plus "." in the name. A small `Temporaries()` helper lists hidden ".tmp" entries in the work folder. The test runs a long 2d movie at size 128 with `--frame-every 1`. It polls up to 500 times at 10 ms until a temporary exists, then requires that there is exactly one. Then it sends SIGTERM, and in a second round SIGINT, and expects three things: the child still ends by that same signal, no temporary remains, and no `stopped.mp4` appears. Ending by the signal matters because a handler that cleaned up and then exited 0 would hide the stop from scripts. So the program should remove the file and re-raise the signal.

Next comes the cleanup of stale files. The test plants the stopped run's temporary name again, plus a copy with the test process's own pid, which is alive. After a small gif run, only the live one should remain. That pins down "dead processes only": a concurrent writer's file must survive. The test first clears any leftovers so earlier tests cannot skew the count. The atlas side already moves `IsTemporaryOf` into a shared temporary-files unit, so the batch cleanup probably uses the same matching.

For frameless recordings, I add refusal cases: gif and mp4 with `--frame-every 11` over 10 steps, webm with 0 steps, and a 1d kymograph. Each must exit 2 with "records no frame", and none of the named files may exist afterward. That way the check runs before any writer opens a file, whichever encoder would be used.

Message text is the larger change. `Printable` in the batch main escapes only bytes below 0x20 and 0x7F. That lets UTF-8-encoded C1 controls such as \xc2\x9b and \xc2\x85 through, along with invalid bytes like \xff, and it never shortens anything. A shared `core/message_text.h` with `Printable` and `Echoed` replaces the hand-quoted `"\"" + path + "\""` pattern across the atlas, recording, raw-field and batch code. The full-disk test therefore has to expect `rdsim::Echoed(At("full.gif"))` instead of literal quotes. I still need to check that every other message site is converted.

The new escaping test covers three sources. One is a field file whose coefficient holds "0.1\xc2\x9b2J", which must show as "\"0.1\\xc2\\x9b2J\" is not a number". Another is a mode argument with OSC, BEL, NEL and \xff bytes. The last is 100000-character values for size, palette and mode. For each case, stderr must be under 400 bytes and contain only printable ASCII and newlines, and the expected prefix must survive the cut.